The question-type classifier files "그 말 무슨 뜻인지 알아?" (asking what a remark means) under the catch-all "etc" bucket. Questions about what something means should get their own "meaning" type, so downstream handling can treat them apart from unrelated leftovers.

The RealMessagesGetTheirType test pairs real messages with the type the classifier should return. Today it expects "etc" for "그 말 무슨 뜻인지 알아?". So the classifier probably has no rule for 무슨 뜻 / 뜻이 뭐야 style questions, and they fall through to the default. That is the gap. The inline comment "not the reader's own" still fits, because the question is about someone else's words. A meaning question is a distinct intent, so I want a dedicated "meaning" type rather than leaving it in "etc".

In the test I only change the expected label for that entry. The classifier itself, and any type list or enum that names valid types, still need a look so that "meaning" is recognised. I also need to check that nearby cases, such as "무슨" in other contexts, do not get pulled into the new type by mistake. The test should pin down that this message returns "meaning", while every other entry in the table keeps its current type.